Loading a work file now costs far more memory than the map needs. The store is meant to keep area position tables unallocated until something is actually placed in them, but applying a loaded work file writes every slot of every area, even empty ones. That forces the store to build every table, and undo copies and memory accounting then carry all of it. Saving a work file also clears a whole output buffer up front that is overwritten anyway. Loading and saving should only touch memory for data that is really there, and the output and the resulting map must stay the same.

ApplyWork copies the loaded positions into the store with a plain loop over every slot of every named area. Each iteration goes through the non-const `Store::AreaPos`, which now hands out a reference from `WritableSlot(k)`. That call probably creates slot k's table on first use. So even a map whose areas fill only a slot or two ends up with every one of the `Store::Slots` tables made, each covering areas 0 to `MaxAreas`. The lazy layout is meant to keep exactly these tables unmade, since an unmade table reads as zeros and costs nothing to share with an undo copy. The loader defeats it.

The fix in ApplyWork is to skip the write when it would change nothing. I can't just skip any empty incoming slot, though. ApplyWork may run against a store that already holds positions, and a slot that is set there but empty in the file still has to be cleared. The rule is therefore to write when the incoming `Rec` is non-empty or when the store's current value is non-empty. The current value has to be read through `std::as_const(st)`, because the mutable overload would make the table in the act of checking. The other spots that only read `AreaPos`, such as the tracing check and the size scan in `LoadWork`, probably need the same const reading so they don't make tables either.

The `Lines` writer has a smaller cost of the same kind. Its `std::string` buffer of `ChunkSize + 64` bytes is zero-filled on construction and on every `resize`, yet `Flush` only ever writes the first `n_` bytes. I'll switch to a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, with the capacity kept in its own member, so nothing is cleared first. `Number` and `Text` just change from `data()` to `get()`.

Growth needs care. `resize` used to keep the contents for free, so now `Room` has to allocate the larger block itself and `memcpy` the `n_` bytes already written before swapping it in. The new capacity stays at `n_ + k + ChunkSize`, as before. The early return must use `<=` against `cap_`, which matches the old `>` test for growing. The `<memory>` and `<utility>` headers are needed for these calls.

Tests should pin down several things. Saving a work file must give byte-identical output, including a text line longer than a chunk so that `Room` grows mid-buffer and the copy is exercised. Loading a work file that uses few slots should leave the untouched slot tables unmade, which `Store::UnsharedBytes` or a comparison against a fresh store could show. Applying a file onto a store that already has positions must still clear slots the file leaves empty. Finally, the loaded map should be `Store::SameMap` with one built by writing the same positions directly.